After the host reactivates the synth, or when bypass toggles, the Velmor synth can still sound material from the earlier run. Envelopes keep their output, voices keep their held notes, and the effects keep their tails. An activation or bypass should start the next block from silence, so no stale notes or echoes leak through.

The plug-in base class is getting a virtual hook that does nothing by default. The adapter calls it at activation, under audioLock after prepareForAudio. Per the base comment it also runs on the audio thread at bypass. CVelmorSynthi has to override it. For every voice I reset both the amp and filter CExpEnvelope: inactive, output 0.0, state 0, sustainReached false. I also mark the voice released and not held so that note handling treats it as free. silenceRunawayState(voice) clears each voice's own state, and silenceEffects() empties the chorus and delay.

I reuse those existing helpers instead of re-running prepareForAudio. Because the hook can be called from the audio thread, it must not allocate or take a lock. It only writes into storage that already exists. A test should sound a note with a long delay tail, reactivate, and check that the first block is silent with every voice reusable.